Right now the module has two separate ways of reading a log file. The command-line tool, the tails and the multi-machine sources use one reader with its own filter type. The viewer's listings use a different key reader, with a query type whose time fields are named differently. Each copy has its own read-only opening, lock waiting, cut-off-write recovery and failure texts, and they can drift apart. I want one reader class that every part of the module uses, taking one query type. It should serve both whole-record reads and the viewer's key listings without changing what either caller gets today.

Today `LogReader` gives whole records only: `read()`, the pull-style `cursor()`, `count()`, `lastId()`, `countPerDayAndType()` and `span()`, all but `lastId()` taking a `RecordFilter`. Its implementation opens its own unregistered QSQLITE connection with the read-only flag. It waits up to a fixed 5000 ms busy timeout and looks at the stop check every 1000 VM steps. It builds its WHERE clause from types, since/until, ids and a grep function. The viewer does not go through it. It has its own `RecordKeyReader` and `ListingSource`, driven by a `ViewerQuery` whose bounds are `start` and `end` rather than `since` and `until`.

The cost is duplicated policy. Each of these questions is answered in two places: opening read-only, rolling back a hot journal, mapping errors to `FailureKind`, and treating the file as untrusted. The two query types also describe the same thing with different names. I want a single `LogReader`, documented as the reader of every log file in the module, and a single `LogQuery`. Then the CLI, `LogTail`, the sources and the viewer share one behaviour.

I could keep `RecordKeyReader` as a thin wrapper over `LogReader`. That still leaves two public classes and two query types for callers to learn. Instead, I put the viewer's operations on `LogReader` itself: `countListed`, `readKeys`, `readBlocks`, `countBetween`, `fetch`, the `startKeys`/`nextKey`/`keyBlock`/`pauseKeys` key cursor, and `setMachineName`. The work behind them splits into a shared read connection, record reading and key reading. `Cursor` therefore needs `RecordReading` as a friend. Where the viewer's needs differ, they become settings made before `open()`: `setRollsBackCutOffWrites`, `setBusyTimeout` and `setSliceTime`, with the documented defaults staying as they are.

The viewer's needs bring edge cases. It reads a private copy, so it must be able to fail with `InterruptedWrite` rather than write the file. A long listing must not block a writer, whose commit waits for readers. So listings read in slices, each its own short read transaction, with `kDefaultSliceMs` at 20. With `upToId`, the slices must return exactly the rows one read would. The key cursor is the only place that keeps a transaction open between calls, and only for up to a slice. `interrupt()` must be callable from another thread: it ends the running statement and makes every later call fail. `isInterrupted()` reports that. Listings of several types run one statement per type along the (type, datetime) index and merge by time, so that nothing sorts the whole period. Key lengths must count text exactly as `QString::fromUtf8` decodes malformed bytes. A view named SystemInfo must not pass as the log table. `failureText()` gives the sentence without the file name, which a multi-machine listing can prefix itself.

Beyond the header, other code has to follow. The `.cpp` slims down to delegating to the new parts. `LogTail`'s constructor moves to `LogQuery`, and so do the CLI options, whose source becomes `LogSource`. The listing tests rename `start`/`end` to `since`/`until` and `count` to `countListed`. Any other user of `RecordFilter`, `RecordSource` or `ViewerQuery` still needs a look.

Tests should pin down several things. A merged listing over several files must equal each file's own `LogReader` listing, in time order, for every type set, order and gaps setting. `fetch` must return the same blocks as `readBlocks`. `countListed` must equal the number of keys listed. The `countBetween` entries must sum to that total. An unreadable file must be named in the problems list while the other files still list.